Views are told about document updates through loose integer hint codes such as kHintSelection, kHintKeysOrPoses or kHintCameraUndoSettings. Several codes lump unrelated events together, so a view cannot tell what actually changed. We want a typed, combinable change notice that views and tests can read precisely. The picking test should then check that a click on a model announces a selection change.

Right now the picking test registers a HintRecorder as a view on the CMotionDoc. After a click it expects the recorder's `hints` to hold exactly one `kHintSelection` integer. The document-wide move to a typed `Change` enumeration replaces the hint ints. The old codes were ambiguous: kHintCameraUndoSettings covered both a settings cancel and a settings OK that also touches geometry, and kHintDocumentOpened hid the fact that models came in too. The new values can be OR-combined, as in Change::kDocument | Change::kModels. As a result, the shared test recorder is probably becoming a ChangeRecorder whose record is a `notices` vector of Change, and every test that attaches a recorder has to follow.

For this file the work is mechanical. I switch the include to support/change_recorder.h and the using-declaration to ChangeRecorder. I rename the member from `hints` to `views`, which reads better next to `document.AddView(&views)`. The expectation becomes `views.notices == {Change::kSelection}`. The meaning of the test doesn't change. A click on the right-hand box must still select that box, lock the axis at 3, switch to kMouseAnimation, capture the mouse once, rebuild the box outline from the model's bounds, and emit exactly one selection notice. It must not emit a pose or mode notice as well, and comparing the whole vector is what pins that down.